Machine folders are now private to their owner. When another user opens the service manager, it behaves as if no machine exists. It should open whenever a machine is there, so that the caller gets a refused-service (access denied) answer instead of a misleading "no machine" one.

Today OpenServiceManager succeeds only if kp::CheckMachine on kp::MachineRoot() succeeds. Machine folders and their files are now created and tightened to owner-only permissions. So for any other user, CheckMachine fails because it cannot read inside the folder, and the manager refuses to open. That failure reads as "there is no machine" when the real situation is "there is a machine you may not use". The uninstaller access check is getting the same treatment: it reports administrators-only before CheckMachine can call the files unreadable.

I keep CheckMachine as the fast path. If it fails, I only accept a root that is a directory. If the caller cannot enter that directory (access with X_OK fails), the machine is taken to be there and the manager opens. The later control check, which needs the right to change the service files, should then do the refusing; that still needs a look. If the folder can be entered, I require the marker file, so an ordinary or half-made folder still counts as no machine. Tests should cover three cases: a folder owned by someone else that the caller cannot enter opens and then gets refused; a root that is not a directory, or an enterable folder without the marker, does not open; and a healthy machine still opens. Such tests probably cannot run as the superuser, since it passes access checks.